The playlist rewriter is tucked away in a `detail` namespace, yet the HLS route, the fuzzer and the benchmark all call it as ordinary API. Next to it sits a per-URI helper, `rewrite_hls_uri`, that only tests use. I want the playlist rewrite to be a plain, first-class function in `qvx` and the test-only per-URI helper gone. The HLS rewrite tests must keep checking exactly what they check today. Whole playlists, and single references, must rewrite the same way as each URI resolved on its own, on the right route.

Today `rewrite_hls` and `rewrite_hls_uri` both live in `qvx::detail`. `rewrite_hls_uri` resolves `u` against `base` with `resolve_reference`. It then routes the result to "hls" or "proxy" through `is_playlist`, which sits in the implementation's anonymous namespace. Nothing in production needs `rewrite_hls_uri`. It exists only so that this test file has a reference to compare against, through its `using detail::...` lines. Once `rewrite_hls` moves into `qvx` proper, keeping that helper would mean promoting a test-only function to public API, so I drop it. The header and the implementation lose it, and every `detail::rewrite_hls` call site becomes a bare `rewrite_hls`: the HLS route, the fuzzer and the benchmark. The include of `net/url.h` becomes `net/uri.h`, which is probably where `resolve_reference` and `local_url` are now declared.

I could expose `is_playlist` instead, but that widens the API again for the tests' sake. I'd rather build the reference from public pieces. `PlaylistTestDecidesTheRoute` can feed each URI to `rewrite_hls` as a one-line playlist, since a URI line is rewritten to exactly its local URL. That test then pins the route for each known shape.

With the route pinned, I add a small `by_resolution(ref, base)` in the test. It resolves `ref` with `resolve_reference`. It decides the route by rewriting the resolved absolute URL alone with an empty base, then checking whether the result starts with `local_url("hls", "", PORT)`. It returns `local_url` on that route. The empty base should be harmless, because the resolved URL is already absolute. That check is only sound because `PlaylistTestDecidesTheRoute` independently fixes what the route is.

`PlaylistsAgreeWithUriByUriResolution` and `GeneratedReferencesAgreeWithUriByUriResolution` then use `by_resolution` where they used `rewrite_hls_uri`. Two cases need care. First, a ref starting with '#' is a tag rather than a URI, and the playlist test still skips those lines. Second, some references make `resolve_reference` throw `Error`, such as an unreadable bracketed host. There the generated-reference test must still expect `rewrite_hls` to throw too, and `by_resolution` lets the throw propagate unchanged. The comments above the playlist test should then name `resolve_reference`, not the removed helper.